ClientRegistration depends on the whole CardModel, yet it uses the model only to read the link name it pokes and passes to InitDDE. That couples the DDE registration link to the card model. It should depend only on the link name and the link-side companion library, so it can be built and tested without a model.

Today ClientRegistration holds a CardModel& and calls model_.linkName() at each poke in DDEUnregisterApp and DDERegisterApp, and for InitDDE. That is its only use of the model. Automark, CardRegistration and HostRecovery are all moving off direct CompanionLibrary access toward WorldQueries and WorldSends. The CompanionLibrary header also moves from model/ to link/. So this class should take what it needs, not the whole model. I'll take the name as a const std::string& and keep it as a reference, not a copy. The header comment says the data poked is the name at the time of the call, empty before start-up sets it. A copy would freeze the empty string from construction.

The catch is lifetime: whoever owns the string must outlive ClientRegistration. The call sites and the wiring code still need a look, and the include paths for companionlibrary.h need updating. A test should pin down that registering after the owner changes the name pokes the new value, not the value held at construction.